Today the update fetcher links libcurl directly. The program therefore cannot start unless libcurl and every library under it are present and load cleanly, and each start pays that loading cost even though most runs never look for an update. The network library should load only when the program first checks for or downloads an update. If it is missing or broken, only the update feature should fail, with a readable message saying what cannot work. The rest of the program should keep running, as other optional features in the project now do.

Right now HttpFetch calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_slist_free_all and curl_easy_cleanup by name. It also calls curl_global_init once, from InitialiseCurlOnce, using a std::once_flag. Because every one of these is an import resolved at load time, libcurl is a hard dependency of the executable. libcurl also pulls in its TLS and compression libraries, so a machine that lacks any of them cannot start the program. That is true even for a user who never touches the update feature.

The same problem is being solved in the workbook readers and the sound player through a shared OptionalLibrary helper. I want HttpFetch to follow that pattern rather than invent its own. I'll add a struct of function pointers whose types come from decltype on the real curl declarations, so the header still checks every signature. A function-local static will build that struct once, and since C++11 statics are initialised thread-safe, it replaces the once_flag and the mutex include. The library handle also lives in a static inside the lambda, so it stays open for the rest of the process. The path comes from ANNIVO_CURL_LIBRARY, and the description "联网检查和下载更新" tells the helper what feature a failure disables. The other files use an ANNIVO_BIND macro, but I'll call library.Bind with explicit symbol names. The struct members here are shortened (easy_init instead of curl_easy_init), so the macro, which probably stringifies the member name, would look up the wrong symbol.

curl_global_init has to run exactly once per process and before any transfer. I'll run it inside that same static initialiser, only when every bind succeeded, so it keeps the once-only guarantee the old code had. The binds chain with &&, so the first missing symbol stops the chain and leaves its message in error. loaded is then false, and no later pointer is used. Any code that runs after a failed load must never reach a null pointer.

HttpGet checks Curl().loaded first. On failure it returns a FetchResult whose error is the library's message and leaves every other field at its default, so probably no outcome flag is set and callers need to read error. Someone should confirm that the update UI shows that text and does not treat the default outcome as success. The callbacks OnBody and OnProgress run only while curl_easy_perform is executing. Transfer::BeginOnce calls easy_getinfo from inside them, and by that point loading has already succeeded, so those calls are safe.

Everything else in the transfer stays as it is: the no-cache headers, the protocol and redirect limits, TLS verification, timeouts, and error-buffer handling. Only the way each call is reached changes. The macros and types from curl.h, such as CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE and curl_off_t, are compile-time only, so the header include stays. The build has to stop linking libcurl into the executable and define ANNIVO_CURL_LIBRARY, and packaging still needs to ship the library beside the program. Those parts live outside this file and need checking.

Tests should cover two cases. When the library path does not resolve, HttpGet must return with the load error and not crash, and the program must start without libcurl present. When the library is present, a normal fetch, a refusal status, and an empty body must behave as before, including the status being read after an empty response. A test with concurrent first calls from several threads would confirm that global init runs once.